The desktop UI sources do not follow one consistent layout. Some lines run well past a comfortable width, constructor initializer lists are spread one member per line with leading commas, and long boolean conditions put their operators at the start of continuation lines. The router, the auth screens, the shared widgets and the auth flow test should all read the same way and match what the project's formatter produces. Nothing about runtime behaviour should change. This matters because style noise makes real changes harder to spot in review, and a formatting check would otherwise keep flagging these files.

In AppRouter, the constructor's initializer list puts `m_frame`, `m_session`, `m_stack` and `m_blank` each on their own line behind a leading comma. The `RouteContext` built in `route` sits on one very long line. The `known` test in `show` breaks its `||` chain with the operators leading the continuation lines. The `RecoveryScreen` construction in `buildAuthScreen` nests a long call inside `new` on one line. None of this is wrong, but it does not match the layout I want everywhere. I am settling on packed initializer lists that wrap only at the width limit, binary operators left at the end of the line, and long calls broken after the `=` or the opening parenthesis.

I am treating this purely as reformatting, not a chance to tidy logic. The order of the `||` terms in `known` stays exactly as it is, including the `recovery` check gated on `hasMasterKey()`. The `RouteContext` arguments stay in the same order: `false`, whether the auth session has a value, and whether a master key is present. The initializer order stays matched to the member declarations. I could rename or extract helpers to shorten lines, but that would mix behaviour-neutral churn with real edits. Re-wrapping keeps every expression identical.

The same treatment has to reach the sibling files: WarningBox, StrengthMeter and its inner Bar (whose one-statement constructor can collapse onto a single line), WelcomeScreen, SignInScreen, and the auth flow test, where the `waitFor` template header joins its declaration and long `EXPECT_EQ` calls wrap. No new test is needed. The existing auth flow test must still pass unchanged, the build must stay warning-free, and running the formatter over these files afterwards should report nothing.